Three dashboard behaviours need fixing. Opening a business-profile form from the settings drawer currently closes the drawer, when the drawer should stay open beneath the form page. "Reload Application" currently forgets which screens were visited; it should keep the menu, the visited marks and the four-hourly check running. After a reload, showing a screen again must load its first page once, not twice. Signing out should still stop the check and any pending notices.

Today openProfileForm calls closeEndDrawer on the dashboard's scaffoldKey as soon as the form page is about to open. The new rule is that the form page sits over the dashboard with the drawer still open, so I drop that call and leave a comment saying why. On the controller side, the old split between logOutHelper (sign-out, which stops the check) and reloadHelper (reload, which clears visits) is being replaced. logOutHelper now only returns to the first tab and is what reload uses. The new endSession calls logOutHelper and then stops the four-hourly check and the pending notices. So the registry-level logOutHelper here, which is the real sign-out path, has to call endSession. Otherwise sign-out would leave the check running.

Keeping the visited marks across a reload introduces a double fetch. The refresh hook looks up the screen's ModuleController and refreshes it if the screen was visited. After a reload, that controller has just been made, and it fetches its first page by itself. A refresh on top would fetch the same page twice. I could clear visits for that one screen instead, but that loses information. Guarding on isReady() is simpler: a controller that isn't ready yet is still in its own first load, so the hook returns early. Tests should pin down three things. A screen shown again after a reload starts exactly one first-page load, and choosing it once more refreshes it. The drawer stays open under the form page. Reload keeps the check running, while endSession stops it.